Two headers each declare their own `PageProcessEnd` enum. One has `EndedUnanswering` and the other has `EndedByProgram`, and they do not agree on the underlying type. Any code that sees both will not build, and the host's view of why a page process ended drifts between places. We want a single shared definition used everywhere.

Right now the view header defines `PageProcessEnd` as a `std::uint8_t` enum with `Crashed`, `OutOfMemory` and `EndedUnanswering`. The desktop options header defines its own untyped enum class with `Crashed`, `OutOfMemory` and `EndedByProgram`. Both sit in the same namespace, probably `pellora`, so they clash once a translation unit includes both. They also describe the host-initiated ending differently. The WebKit shell maps `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` to `EndedByProgram`.

I'll move the enum into one shared header, `platform/page_process.h`, and include it from both headers. Leaving one header to include the other would pull unrelated view or desktop types along. I'll keep the view's version with its values and comments, because `EndedUnanswering` says why the host ended the process: it hid and stopped answering. That means the shell's API-termination case becomes `EndedUnanswering`, and any other users of `EndedByProgram` need a look. A test should confirm that both headers compile together, and that an API termination reaches `shell_page_process_ended` as `EndedUnanswering`.